When a disc scan's access-time step fails because its first positioning read hits unreadable media, the run still fails, but nothing in the results says why. The JSON "refused" list should name the access-time step, with the read command and the block where it failed. Stderr should carry the drive's sense data.

Today `DiscScan::Access` reads one block at the first position to place the head. When that read does not return `SS_COMP`, it only sets `failed`. No access time can then be measured, but the record gets no refused entry, so a `--json` reader sees a failed run without its cause. I want that failure to go through `Refused`, like other refused steps. The text is "access times: " plus the command (`READ CD` in raw mode, `READ(10)` otherwise), " at ", and the head block, and it carries the returned status.

For the test I drive `--sim --access --json -` with a medium-error fault starting at block 1000 that covers the range the access times use. I expect `kExitResultsIgnored` and exactly one refused entry. The head comes from `Positions::Next`, so I check only the prefix "access times: READ(10) at ", not the block number. The count of one should show that the later timing reads add no further entries; I should confirm that in `mean`. Stderr should contain "03/11/00", which is probably the printed sense of the medium error.